When the marketplace refuses requests, the CLI waits them out with pauses that last minutes. That is right for users, but it makes the end-to-end runs and benchmarks that exercise refusals and walls far too slow. The test build of the CLI should let a run set how long refusals are waited out, the first pause and the longest, in milliseconds. The program users get should keep its own pauses.

The test entry point already reads a few environment switches into a CliContext before handing it to RunCli: the stall timeout, the history busy time and page limit, and fresh connections. The commands now pass context.refusalPauses through SearchSetup::Services into the run's services. So the only place a test can shorten those pauses is this entry point. I will follow the pattern already here and read one more variable, RONGFAN_REFUSAL_PAUSES_MS. A single value, "first,longest", is simpler than two separate variables, and it keeps the pair set together. I parse it with atoll on the whole string for the first pause, which stops at the comma, and atoll on the text after the comma for the longest. I also extend the header comment that lists the switches, since that comment is what documents them.

There are edge cases. If there is no comma, find returns npos and npos + 1 wraps to zero, so both pauses take the single number. That seems an acceptable reading of "one value". Text that is not a number gives zero, the same forgiving treatment the other number switches get from atoll. Nothing checks that first is no more than longest. That is probably fine for a test-only switch, but it still needs a look in how the run uses the pair. A test should set something small like "10,50", run against a server that refuses, and check that the run reaches the Blocked exit quickly.